The batched range reader talks to io_uring through hand-written syscalls. It maps the rings itself and handles head and tail ordering on its own. That is a lot of subtle code to keep correct, and it is easy to get wrong. It also treats any read that comes back short as a failure, even though the kernel may stop a read part-way while more data is still there. I want the ring handling to rely on the standard io_uring userspace library. Short reads should be finished rather than reported as not whole. A kernel that does not support the read operation should make the whole batch fall back to plain reads.

Today `Ring` sets up io_uring with `__NR_io_uring_setup` and maps the SQ ring, the CQ ring and the SQE array by hand, dealing with `IORING_FEAT_SINGLE_MMAP`. It publishes the tail and consumes the CQ head through `atomic_ref` acquire and release helpers. `read` fills SQEs directly and tracks how many have been submitted by re-reading `sqHead_`. It then calls `io_uring_enter` with `IORING_ENTER_GETEVENTS` until every read has completed. Each completion sets `whole[i]` only when `res` equals the requested size exactly.

Nothing in this bookkeeping is specific to our problem. It is exactly what liburing already does, and liburing's version is maintained and tested. I will keep the shape of `Ring`: a per-thread object built on first use, a `usable()` check, and a way to give up on failure. Its insides become an `io_uring` struct plus a flag. Setup becomes `io_uring_queue_init(kRingEntries, ...)`. Teardown becomes `io_uring_queue_exit`, and it must run only when the init succeeded. The obvious alternative is to keep the raw code and just patch the short-read handling. That leaves the most error-prone part of this file in place, so I would rather drop it.

The semantic fix is about short reads. The kernel may return a positive `res` that is smaller than `at.size` without hitting end of file. Today that range is marked not whole and the caller refetches all of it. With this change, when `0 < res < size`, I hand the tail to `readWhole` at `offset + res`, `data + res` and `size - res`, and use its result. A read that really reaches end of file still ends up not whole, because the plain read of the rest cannot fill it. A negative `res` or a zero-byte result also stays not whole. Doing this plain read inline on the thread that is waiting is acceptable, since short reads should be rare.

Error handling in the wait loop keeps its meaning. `io_uring_submit_and_wait` returns a negative errno rather than setting `errno`. I therefore compare `r` against `-EINTR`, `-EAGAIN` and `-EBUSY`. "Nothing in flight" becomes `k - io_uring_sq_ready(...) == completed`, which says that everything submitted has already been reaped. Checking for queued SQEs up front now goes through `io_uring_sq_ready`. The bound on `k` becomes `kRingEntries` instead of the kernel-reported `sq_entries`. If `io_uring_get_sqe` ever returns null, I give up. Completions with a `user_data` of `k` or more are still counted and advanced past with `io_uring_cq_advance`, as before.

One behaviour changes on purpose. When a completion reports `-EINVAL`, the kernel does not know plain reads. Today the ring is torn down but `read` still returns true, leaving `whole[]` false for those ranges. From now on it returns false as well, which by the documented contract means the ring was given up. The caller then probably reads the batch range by range. I need to check that caller to confirm it handles a false return after some reads have already succeeded. The build also has to link liburing, so the build configuration needs an update, and I need to check whether any platform lacks the library.

Tests should pin down a few cases. A batch of one range and a batch of `kRingEntries` ranges should both be read correctly. A range that extends past end of file should report not whole while its neighbours stay whole. A zero-length or empty batch should leave the ring unusable rather than crash. Forcing a genuine short read is hard from a regular file. If the project has a way to inject completions, the `readWhole` continuation is worth covering, including the case where it also fails.